Helper programs started by the app (the tool runs behind commands like sharing a loan PDF) inherit whatever environment the app has changed for its own window. They should instead start with the user's environment as it was before the app's changes, so the helpers behave as the user expects.

Right now, helpers launched through run_process probably get the live process environment. Any variable the app sets or overrides for its own window rendering leaks into every child it spawns. That is the cause: the helper sees the engine's value rather than the user's. I want to capture the environment once, early, before the app adjusts anything. run_process then hands that saved copy to children rather than the current environ. Snapshotting at start is simpler and more predictable than trying to undo each override before every spawn. The snapshot call needs to go into startup ahead of the window setup, and that ordering still needs a look.

The test should pin down both halves. It sets a variable, snapshots, then changes the variable. It runs /usr/bin/env and checks that the output contains the snapshotted line and lacks the later value. I use a non-ASCII value so the bytes must pass through unchanged, and I unset the variable afterwards so other tests aren't affected.